The connection watchdog is paused only while a firmware upload runs. While the firmware page is open, it can still drop the meter on its own timeouts, even though the page has its own limits for that work, including the meter's restarts. The watchdog should stay paused from when the page is shown until it is hidden and any upload has finished.

Today `beginUpload` looks up `mainWindow->meterWatch()` and calls `hold(true)`. `endUpload` looks it up again and calls `hold(false)` if an upload was under way. Outside an upload, the watchdog keeps running while the page is shown. I want the hold to last from the non-spontaneous `showEvent` to `hideEvent`. I also want it to survive an upload that is still running when the page is hidden. So `hideEvent` releases only when `uploadUnderWay` is false, and `endUpload` releases only when the page is no longer visible. I keep the watchdog in a `QPointer` member, fetched on show, rather than asking `mainWindow` each time. The page may be hidden while the window goes away, and the `QPointer` turns a destroyed watchdog into null instead of leaving it dangling.

`hold(true)` now happens twice, on show and again in `beginUpload`. `hold(false)` happens once. That is only correct if `hold` is a plain on/off switch rather than a counter, which I still need to check. A test should check four cases. The watchdog is held after the page is shown and released after it is hidden. Hiding mid-upload keeps it held until `endUpload`. Ending an upload while the page is still visible keeps it held. Destroying the watchdog before the hide does not crash.